When a user renames a control in the designer and then saves into an existing program, the window editor does not carry the new name into the control's statement. The handle keeps its old name after the ".", so the program and the design drift apart. What is wanted is this: the new name goes into the handle's extension, and nothing else in the user's code changes. The user gets a note saying that the code which uses the old name was left as it was. When the handle has no "." part to change, the save fails with a clear error and does not guess.

Right now `edit()` pairs each placed control with its counterpart in `now_` and passes the matched `PlacedControl` straight to `editControl`. `editControl` rewrites geometry and caption or bitmap text, but it never compares `atOpen.name` with `now.name`. A rename therefore has no effect on the statement. I need the control's position in `now_` as well as the control itself. An empty name has to be resolved to the running name the generator would use, and `runningName` takes the design and a position. So I change `editControl` to take `nowPosition`, and it looks up `now_.controls[nowPosition]` itself. I could have passed both the control and the index, but that lets the two disagree, so I pass only the index.

The new `editName` returns early when the names match. The edit targets the tail of the handle token. `ControlPlace` has to record `handleRange` for that, and the reader now fills it. The range to replace is the last `place.extension.size()` bytes before `handleRange.end`. That works as long as the extension really is the text after the "." at the end of the token, which the reader's parsing probably ensures, but I should confirm it. When `place.extension` is empty there is nothing safe to replace: inserting a "." would change the handle's form. So I call `fail` with a message naming the handle. Because `edit()` loops only while `error_.empty()`, the editing stops once this control's `editControl` returns. I do not touch handler labels or other references to the old name. That is a deliberate choice, and the note in `notes_` says so, so the user knows the code may now refer to a name that no longer exists.

Tests should cover several cases. A renamed control with an extension gets exactly that suffix replaced, and the note is added. A control renamed to an empty name gets its running name. A control with no extension fails with the quoted message. An unchanged name produces no edit. The header declaration changes to match, and `model/ControlNames.h` is included for `runningName`.